The SDL window backend only builds where X11 and POSIX directory calls exist, and its window layer of wallpaper tiles and corner text sits in the shared graphics code although only the SDL backend uses it. The backend should build on other platforms too.

Today this header pulls in graphics/window_layer.h, and Scene holds a const graphics::WindowLayer*. The presenter source includes X11/Xlib.h and dirent.h unconditionally. DisplayHas3dDriver asks X11 for DRI3 or DRI2 and scans /dev/dri with opendir and readdir. That ties the backend to X11 and POSIX. I am moving the layer into platform/sdl so that it sits with its only users, and this header then names it as plain WindowLayer. That probably means it now lives in the sdl namespace. SdlWindow's layer_ member and RendererPresenter::UploadLayer change the same way.

I guard the X11 check with VELMOR_HAVE_X11 and SDL_VIDEO_DRIVER_X11. Without them, window is marked unused. I could put dirent behind another guard, but std::filesystem with an error_code works everywhere and reports directory errors through the error_code instead of throwing them. A missing /dev/dri should still return false. Tests should check that the build works without X11 and that Wayland still finds renderD nodes.